Club membership checkboxes in the clubs settings page get tooltips built from the downloaded club directory's long description. Qt may render that text as rich text, so markup-like characters misdisplay. The description should always show literally, as plain text.

In generateMembershipCheckboxes each QCheckBox gets a tooltip that joins the record's long description, a translated "members" word and the member count. QToolTip uses Qt's heuristic: if the string looks like HTML, it renders it as rich text. The long description comes from the club directory as downloaded, so an angle bracket or an entity can be read as a tag and mangled or hidden. The same pattern is being fixed elsewhere, in rig and rotator error tooltips, the DX/WSJT-X/user-list country tooltips, the smart search box and the QSL gallery. So I use one shared helper, HtmlText::plainToolTip, rather than escaping by hand at each site.

I wrap the whole assembled string, not only the description. The translation and count also become literal, which is fine. Per-site toHtmlEscaped would not work for the heuristic: plain text with no tags would then show literal entities. A test should feed a description like "<b>A & B</b>" and check that the tooltip shows exactly that text.